The raw SQL that opens and closes a business day lives inline in startDay and endDay. That covers resetting other-income amounts, flagging and deleting finished table guests and their consumption rows, and archiving other income with the business timestamp. Because it is buried in these UI-driven operations, other code can't reuse it and tests can't exercise it against a database on its own. I want the day-boundary data rules in one reusable place, with the same behaviour, progress reporting and transactional guarantees as today.

Right now startDay, inside the B100008 transaction, checks SetupPay for a day already started and zeroes othe_inco_mone in otherincomelist. Then it edits the setup dataset. endDay, after its stale-data check and checkBrowseMode on the other-income query, runs a fixed series of statements with progress() between each. It clears tabl_cons_flag, flags consumption rows whose guest has tabl_gues_use=0, deletes those guests, deletes the flagged consumption rows, and copies otherincomelist into AllOtherInCome stamped with the business time. These are pure data rules mixed into code that also touches TDMTable datasets.

I'll move each block into a db-level function, db::openBusinessDay(db) and db::closeBusinessDay(db, business, progress), declared in a new BusinessDay header. I'm not folding them into Backup or another existing helper because they form their own domain concept. The functions take the connection and must not open their own transaction. They still run inside the caller's db::inTransaction, so a failure part-way rolls back together with the setup edits. The statement order matters. Flags must be reset before they are set, and guests must be deleted only after their consumption rows are flagged, otherwise the subquery finds nothing. closeBusinessDay should call progress the same number of times as the inline code, once after each statement, so the progress bar in endDay still fills the same way. The business value must still be bound as the parameter for othe_inco_time.

A test should run against a scratch database. It should check that openBusinessDay zeroes every othe_inco_mone. For closeBusinessDay, it should check that only unused guests and their consumption rows are removed, that rows for used guests survive, that AllOtherInCome gets one row per income entry carrying the given timestamp, and that progress fires after each step.